The trades window cannot be translated. Every message it shows is a fixed English literal: the "All stocks" entry in the stock list, the "No trades yet." note, the text explaining that a stock's record differs from its trades, the prompts and confirmations for adding, deleting and importing trades, and the import file filter. The Buy/Sell/Dividend/Split names in the action column and in trade descriptions are fixed English too. All of these should appear in the user's language once a translation is installed. Choosing a translated action in the grid must still be accepted as a valid action.

At present the trades window builds all of its user-visible text with QStringLiteral. This covers the combo box entry, the return label when there are no trades, the message about a stock record that disagrees with its trades, the error prompts in cmdAdd_Click and cmdDelete_Click, the delete confirmation, and the dialog title and filter in cmdImport_Click. None of it goes through Qt's translation machinery, so lupdate finds nothing in this file and a loaded translator has no effect. The "All stocks" caption is worse off than the rest. It lives in a namespace-scope const QString, kAllStocks, which is built during static initialisation, before any translator could be installed. Even wrapping it in tr() there would never pick up a translation.

The fix in this file is to use the class's own tr() at each point of use. kAllStocks goes away, and fillStocks calls tr("All stocks") at the moment it fills the box. The data of that first entry stays an empty QString, so the existing lookup by findData(keep) and the empty-ticker check in ticker() are unaffected. Two literals are currently split across source lines by adjacent-string concatenation: the "no price" fallback and the CSV filter. I write each of them as one piece so translators see a single, readable source string.

The action names need more care. ActionDelegate fills its editor from actionText, and tradeText also uses actionText. I suspect actionText is the canonical spelling the rest of the code relies on for storage and import, so translating it in place could break reading existing data. Instead, the shared trade code gains a separate display form, actionCaption, translated under a "Trades" context. The delegate and tradeText switch to that. This has a knock-on effect. When the user picks an action in the combo, the committed text is now the translated caption, and the model's editTrade parses that text with tradeAction. So tradeAction has to accept the caption as well as the canonical text, case-insensitively in both cases, and that change belongs in the shared code alongside the new caption function.

The other option would be to store the enum in the combo's item data and commit that. That would touch the delegate's setModelData and the model's edit path more deeply. Accepting both spellings in tradeAction is smaller, and as a side benefit it lets users type either form into a cell.

The surrounding code needs matching work so this window isn't half translated. The model's column headers and edit errors should go through tr, with the headers marked for extraction, and the problem texts from tradeProblem should go through the shared "Trades" context. In those texts the article moves into the translatable action name ("a buy", "a sale"), because languages place articles differently. The holdings window's messages follow the same pattern. There are a few edge cases. A translator must keep the "%1" placeholders in every string and the "(*.csv)" and "(*)" patterns in the filter string, or the import dialog stops filtering. A translated caption could in principle collide with another action's canonical text. That seems unlikely, but it is worth keeping in mind when reviewing translations.

Tests should pin down a few things. tradeAction should return the right action for both actionText and actionCaption of each of the four actions, including with surrounding whitespace and different letter case. Without a translator loaded, the first stock entry should still read "All stocks" with empty data, and tradeText should still produce the action, the share count when there is one, and the ticker.